The commune generator builds a synthetic data directory of N taxpayers for demos and benchmarks, but that directory has no commune settings. Anything that expects them cannot open it out of the box. The generator should produce a complete, ready-to-use directory in a single run.

Right now main opens an engine::Database on argv[2] and calls gencommune::generateCommune. It prints one file-and-row-count line per entry in the returned counts, then prints the elapsed time under "Timp:". Nothing writes commune-level settings into the directory. A tool run against the result probably finds the settings missing or falls back to defaults, which makes the demos and benchmarks less realistic. I'll add a writeCommuneSettings helper with its own header, commune_settings.h, and call it right after generateCommune, passing the same db and directory path. I'm not folding this into generateCommune because that function returns per-file row counts, and settings don't fit that shape. A separate call keeps generation and configuration apart.

The call runs before the timer stops, so the reported time includes it. I still need to check whether the helper writes through db or writes straight to the path, and whether it overwrites an existing settings file. A test should run the generator on a small N and confirm the settings exist afterward and can be loaded. It should also confirm the printed row counts stay the same.